The tests that drive the Windows editor window directly, without a plug-in, overlap with the tests that open the same window through the real plug-in view. The basic "opens a visible child of the host's window" check and the PNG-resource image lookup both sit in the direct file, while the plug-in test already attaches, sizes and pumps the window. The file's opening comment also fails to mention its tooltip test. I want each behaviour checked once, in the place where it is most realistic, and the direct file kept to the lifecycle cases that only it can reach.

Right now the direct test file opens an editor into a throwaway host window in OpensAVisibleChildOfTheHostsWindowWithItsClass. It checks that the handle is returned, that the window is a child of the host, that it is WS_CHILD | WS_VISIBLE, and that the class is "IPlugWndClass" with CS_DBLCLKS. It also checks a 300 by 200 client area and the "Windows GDI" API name, pumps the redraw timer, and after CloseWindow confirms that the window and the class are gone. The BundleEditor test that goes through the real view already attaches, checks ClassRegistered on the dll, checks a kW by kH client area, pumps once, and compares pixels against a reference. Most of that direct test therefore repeats coverage the plug-in path gives with more realism.

The cheapest place for two of the checks that are only in the direct test is the bundle test, right after ClassRegistered. Those checks are the child-and-visible style bits and the CS_DBLCLKS class style. I'll also put the "the redraw timer runs" message on its Pump assertion, so a failure there reads the same as it did in the direct file. Then I can delete the direct test. The class-registration and class-removal half of it is already covered in the direct file by EveryOrderOfOpeningAndClosingLeavesNoWindowAndTheLastTakesTheClass, which stays. The parenting and returned-handle checks are probably implied by the bundle test, since it attaches to a host and captures pixels from the returned window. Still, I should look that the bundle helper really asserts what it needs. The DrawingApiName check goes with the test. I'll accept that, or check whether it is asserted elsewhere.

ImagesComeFromTheModulesPngResources asks LoadPlatformBitmap for id 101 under "resources/img/BG.png", "BG.PNG", "BG.jpg" and id 999. It checks that only the PNG names under id 101 resolve and that the image is 790 wide. That is a resource-lookup concern, not a window concern, and it depends on the test module carrying a PNG resource at 101. I'm removing it from this file. I need to confirm the case-insensitive extension handling and the non-PNG and unknown-id rejections are covered where resource loading is tested. If they aren't, that file should pick up those rows rather than losing them.

Nothing reads Probe's draw counter. So Draw can simply return true, and the draws member goes away. I'll grep for any other use of draws before removing it. Probe keeps the wheel and key recording that the remaining tests use, along with takesKeys.

The file's opening comment lists what the file covers. TooltipsLiveAndDieWithTheWindow is already here but the comment never mentions it, so I'll add that tooltips go with the window. That keeps the list honest about the opening/closing orders, tooltips, paint ending, wheel notches, unhandled keys and the resize under an open text box. With the first test gone, the file's helpers may have lost users. MakeHostWindow, NewEditor, Pump, ClassRegistered and OwnModuleHandle are probably still needed by the remaining tests, and I'll check whether RectInParent still has a caller.

For the bundle test, the pins are the two style assertions. The window must be both WS_CHILD and WS_VISIBLE, and CS_DBLCLKS must be on the class so double-clicks arrive. They must hold on the window the real view creates, checked before the pixel comparison, so a missing style fails with a clear message rather than a pixel mismatch. The direct file should still show, through the lifecycle test, that the last editor to close unregisters the class.